The chart window keeps its own record of its size, whether it was maximised, and its recent files. That record lives apart from the main window's settings, so chart state and main-window state are saved and restored separately and can drift apart. The chart should instead hand its remembered state to the main window's settings and take it back from them. A restored size must never outgrow the screen, and a window closed maximised must come back maximised. The date-projection commands should also go through the shared date commands rather than separate focal, stock-cycle and wave entry points.

Today ChartWindow reads its own settings store. The constructor calls restoreWindowSize and loads recent_ from a fixed key. The destructor calls saveWindowSize, which writes the maximised flag and the normal geometry. The settings keys and kRecentCount are file-local constants. The date side has three entry points: drawFocalCommand, which takes a FocalCommand looked up from a table of captions, plus drawStockCycles and drawWave. dateOfBar returns a DateValue.

I want the main window to own persistence. So I make state() and applyState(const ChartWindowState&) public, using a type I take from app/window_settings.h. state() records isMaximized(). It takes the size from normalGeometry() when maximised and from geometry() otherwise, and only if that rectangle is valid. It also records recent_. applyState falls back to kDefaultSize when no size is given, bounds the size by the screen's available geometry, resizes, and sets Qt::WindowMaximized on the window state so the normal size survives. The constructor calls applyState({}) after buildMenus. The recent menu probably needs rebuilding there once recent_ is set, which I still have to check. The destructor keeps saveChartState but stops writing window size, and the QSettings and QCloseEvent includes go. I prefer this to keeping QSettings with different keys: one owner means one save moment, and the tests no longer need to clean up real settings.

For the dates, I fold the three entry points into drawDateCommand(DateCommand). The focal bar is the wave's start, and for the wave command the picked end is used too. dateOfBar returns a DateTime at 00:00 to match what the date commands take. ProjectedDaysAfter changes the same way: it returns nothing for non-focal kinds and reads the printed day. The FocalItem table and the focal_commands include go away. The menu construction needs a look so the captions come from the new command list.

The tests should pin down several things. A window closed maximised reports maximized true with its 700×500 normal size. Applying that state shows maximised, and after showNormal the window returns to 700×500. A 5000×4000 size is cut to the screen. Recent files round-trip through state() with the latest first. The fibonacci window count stays 1 + 2 × 17, and the wave logs to the wave page.